The fixed-width field code has specialised products for each field kind and width, but squaring a value still goes through a general product with the value twice. I want a dedicated squaring routine that works on the context of any of those fixed products, and that the fixed-width test checks it against the portable path.

Today the fixed-width layer's products are all two-operand (mont, kmc, kpc variants), and a square costs a full n-by-n product. Squaring is the hot operation in point doubling, so I am adding a squaring routine that computes each cross product once, doubles them, and then adds the diagonal squares. After that it reduces the same way as the product for that kind. For kpc4, that means splitting the current product into a separate fold step that squaring can share. For Montgomery kinds, the square should come out as a^2 R^(-1), which matches what the product gives for a*a.

The test in EqualsThePortablePath should pin this down for every field that has a fixed product and every operand it already loops over, edge values included. The reference is a plain int_square followed by int_divide by the modulus to get a^2 mod M. That is enough for the reduced kinds. For GFP_KIND_MONTGOMERY I pass the reference once more through the fixed product with a plain 1 (least significant limb 1), which multiplies by R^(-1) without my having to compute R^(-1) separately. The product itself is already checked against the portable path just above. The failure message should carry the operand's hex.